The diary panel hides a new diary's body mass index and calorie need while its first row is still the placeholder profile, but it recognises that placeholder only by an empty name and an age of 0. A user who saves the profile with a real weight, height or unit system but leaves the name blank and the age at 0 still has their figures hidden. The figures should stay hidden only while the first row is exactly as the diary seeded it, on any day, and show once anything in it has been saved.

Today `IsUntouchedSeed` sits with the BMI and calorie-need text helpers. It returns true when the loaded row is `kProfileRowId`, its name is empty and `m_nAge` is 0. `CDiaryDlg::ShowCurrentEntry` passes its negation to `ShowFigures`. Meanwhile `SeedProfileRow` writes its placeholders (weight 50.0, height 110.0, calories 1500.0, BMI 20.0, BMR 2200.0, metric format, gender and activity 0) as bare literals. The two functions describe the same row but share no definition, so the check is too loose, and tightening it with copied literals would let the two drift apart.

I will move the check next to `SeedProfileRow` as `IsUntouchedProfileRow` and give both functions named constants in an anonymous namespace. The check then compares every seeded field: name, age, gender, weight, height, calories, activity, format, BMI and BMR. It leaves out `m_strDate`, because the seed stamps whatever day the diary was created. A profile reopened on a later day is still untouched. Comparing the doubles with exact equality should be sound, since the values are written as those literals and are probably read back unchanged from storage. That is worth confirming for the table's REAL columns. The old function and its declaration leave the text-helper files, which then no longer need the `DiaryTable.h` include. The dialog call switches to the new name.

Tests should pin down several cases. A freshly seeded row reads as untouched. Changing any single seeded field, such as weight alone, or only the format, makes it touched. A different date alone does not. A non-profile row that carries the seed values is never reported as untouched.